A save to a server that stops answering is now ended only by a plain ODBC cancel and the statement deadline; the link is no longer cut. The save still has to end in doubt promptly, both at its own bound and when the technician stops waiting. This test's timing needs to hold either way.

Connection::cancel used to try cutLink() first, so the running call failed at once. Without the cut, SQLCancel runs whenever a statement is running. As its comment now says, FreeTDS waits for the server to acknowledge the cancel, so against a stopped server the call ends at its deadline. The test only allowed bound + 500 ms, and it measured every case against the bound. When c.stopWaiting is set, though, the save ends because the technician gave up. So I measure that case from InterfaceWait::giveUpDelayMs() and the others from bound.

I also widen the slack to 1500 ms. The cancel and the deadline add more variance than the instant cut did. I set Gateway::setCommandTimeoutSeconds(4) at the start so that the driver's own wait, a second time-out, stays well clear of the bound. Otherwise a save that ends at the driver's time-out could pass the test as if it had ended at the bound. The test still has to pin down what is said, that the server holds the first statement, and that the second never went out.